Every place that edits a YAML config repeats the same steps. It parses the text with its own "not valid YAML" message, checks that the root has the expected kind with its own "root must be …" message, makes its edit, and renders the document back. This applies to the dsh profile patch and credentials, and to the Hermes, MiniMax Code and Trae CLI configs. The copies are starting to drift, and each new client adds one more. I want these edits to share a single read-check-edit-render path. The error messages and output should stay exactly as they are today.

Today `dshPatchWithProvider` and `dshCredentialsWithKey` each call `readYAMLDocument` with a message and a default kind, then run `rootOf`. They reject a missing or wrong-kind root with `fail(...)`, mutate the tree, and return `renderYAML(*doc)`. The Hermes, MiniMax Code and Trae builders do the same thing against a file. They read it with `readText(path)` and wrap the rendered text in `FileMap{{path, *text}}`. Only the two messages and the expected root kind differ between copies. The edit in the middle is the only part that is really specific to each caller.

My plan is to bundle those three values into one rules object, `YamlFileRules`. Two entry points take it. `editYAMLText` takes text and returns the rendered string. `editYAMLFile` takes a path and returns a `FileMap`. Each caller passes a lambda that receives the checked root and returns `Status`. I prefer this to a plain helper that returns the parsed document and root. With that, every caller would still need its own `renderYAML` call and error unwrapping, and the boilerplate would only shrink instead of disappearing. With the callback, the helper owns the whole parse → validate → edit → render sequence. It can also stop before rendering whenever the edit fails.

Inside the lambdas, the early returns become `std::unexpected(...)` of the `Status` error, or `return st` when `settleVersion` already yields a `Status`. The dsh patch's if/else around `agent-default-model` turns into an early `return {}` when the entry exists, with the append as the fallthrough. The behaviour stays the same: point the existing agent at the model, or append a new entry with provider and model. The `llm-pi-ai` creation, the provider profile set under `config.providers`, and the model fallback to `orderedModels(...).front()` move over unchanged.

Some edge cases must keep working. An empty input text should still parse to the rule's default kind, as `readYAMLDocument` does now with its kind argument. The helper therefore has to forward the kind the same way. A root that is missing or has the wrong kind should still produce exactly the same message as before. A failed `encodeYAML` or `appendEncoded` inside the edit should surface its own error, and the caller should get no rendered output. For the file variant, the returned map key must still be the path as computed by `hermesConfigPath`, `configPath` or `traeConfigPath`.

Tests should check four things. First, each caller still returns its exact "not valid YAML" and "root must be …" messages for bad input and wrong root kinds. Second, the dsh patch adds `llm-pi-ai` and `agent-default-model` when they are absent, and when `agent-default-model` exists it only repoints that entry. Third, the credentials edit still settles the version and sets the key under `refs`. Fourth, the file-based builders return a single entry keyed by their config path. Ideally the rendered bytes match what these functions produced before.